In the template tests, the keyed-children fixtures TemplateChildren and TreeChildren repeat the same body almost word for word. They differ only in whether each row comes from lineRow or from lineTree. The duplication hides the one difference that matters when the two fixtures are compared. I want a single place that builds the keyed list, with each fixture naming only how it turns a line into a row.

Today both components do the same work. Each takes a useState of Lines, emplaces it into linesState, walks the lines pushing keyed(l->key, …) into a Children, and returns an h("ul") of them. The only difference is the call inside: lineRow(*l) gives the template instance, and lineTree(*l) gives its hand-written h() equivalent. I'll pull the body into a plain function, keyedRows, that takes a row builder as a function pointer of type Element(*)(const Line&). Both lineRow and lineTree already fit that signature. Each component then becomes a one-line call. A function pointer is enough because neither builder captures anything, so there's no need for std::function or a template.

The hooks still run inside the component's render, because keyedRows is called directly from it, so useState keeps its slot. linesState is emplaced exactly as before. The existing tests that compare the template rendering with the tree rendering should pass unchanged. They are what confirm that behaviour is the same.